When a command button (auto, download, blank check, erase, program, verify, read or write options, write OTP) is pressed while no connected channel is idle, the command is refused with "请连接好设备！", but by then the window has already changed things. It has applied the collected settings, possibly unticked the count-limit box, stamped or cleared serial numbers and rewritten the image, and recomputed the option checksum. A refused command should change nothing. It should still report a field that holds no number, as it does today. Commands that do start a channel should behave exactly as before.

Today every command handler calls RunCollectSettings before StartOnIdle. RunCollectSettings reads the form into a SettingsSnapshot and runs CollectSettings straight into S. If the count limit came out zero, it also unticks CheckBoxCtrl, and that box's handler disables SpinEditNum. Programming and the auto chain then call PrepareSerialNumbers. That function works out which channels are connected and not busy, and it either clears their stamps or stamps numbers through StampSerialNumber. StampSerialNumber also writes serial number 1 into FlashImage, recomputes FlashCrc/FlashAcc and refreshes the view. The download handler additionally runs ComputeOptionChecksum(S). Only after all of this does StartOnIdle look for an idle channel and show "请连接好设备！" when it finds none.

The cause is ordering. The work that belongs to starting a channel happens before anyone knows whether a channel will start. The bitmask that PrepareSerialNumbers already builds is the right question to ask up front, so I'll lift it into StartingChannels() and use it in three places: collection, serial numbering and the download checksum.

The obvious shortcut is to test StartingChannels first and bail out straight to the message. I don't want that, because a field holding no number should still be reported. The user should learn the form is wrong before being told to connect a device. So RunCollectSettings gains an apply flag. When apply is false it copies S into a scratch JobSettings and collects into that copy. CollectSettings now takes a JobSettings&, and ConsoleState is probably derived from it, so S can be passed where a JobSettings is wanted. The copy has to start from S and not from a default-built object, because CollectSettings edits bits in place (SetBit on OptionsB and so on). It should see the same starting values, and fail or succeed the same way, as a real collection would. The uncheck of CheckBoxCtrl must also be limited to apply: it is a visible change, and it cascades into SpinEditNum. The error itself is still shown whatever apply is. A small CollectForCommand wrapper keeps the handlers to one line each.

PrepareSerialNumbers returns true at once when the mask is empty, with no clearing and no stamping, so the image, its sums and the view stay as they are. That early return comes before the range check, so a number outside the programmed flash isn't reported when no channel would take it. That seems right, since the command is refused anyway. The download handler computes starts once, passes it to RunCollectSettings, and calls ComputeOptionChecksum only when starts is true. The header comments on RunCollectSettings and PrepareSerialNumbers need to say this.

Edge cases. Busy channels run from their own job copies, which is probably why leaving S alone while they run is harmless and also correct. A channel that is connected but busy is never part of the mask, so a command that meets only busy channels is refused without side effects. In the auto and program handlers, StartingChannels is evaluated twice, once in CollectForCommand and once in PrepareSerialNumbers. Nothing between the two calls should change channel state, but I'd want a second look at any nested event loop, such as a message box in the serial number path, before trusting that.

Tests should cover the following. With no idle connected channel and a bad numeric field, the conversion error is shown and S, CheckBoxCtrl and the image are unchanged. With no idle channel and valid fields, S, the checkbox, the channel stamps, FlashImage and its sums, and the option checksum all stay as they were, and only the connect-device message appears. With at least one idle connected channel, every command collects, unticks, stamps and computes the checksum exactly as before.